The phaser layout-broadcast test waits a fixed 20 ms of message-loop time for the model's action broadcasts to arrive. On a slow or loaded machine that can be too short, and the test then fails for no real reason. It should wait until the broadcasts have actually been delivered, and fail clearly if they never are.

In LayoutChangesAreBroadcast, `deliver` runs `runDispatchLoopUntil (20)` after each `setParameter`, then the test checks what the listener heard. Broadcasts from an ActionBroadcaster go out as posted messages, so 20 ms is a guess. Under load some may not be dispatched yet, and a check then either misses a real broadcast or wrongly passes an "unchanged layout" case. The panel tests already have a better wait: post a message of your own and pump until it arrives. Because posted messages are delivered in order, by then every earlier one has arrived too. That helper is moving into a shared MessageLoopWaits header as `testwait::pumpPosted`, so I use it here rather than keep a longer fixed delay.

I wrap the call in ASSERT_TRUE inside the lambda. A timeout then fails the test and says why, but the ASSERT_TRUE returns only from the lambda, so the test still goes on with stale listener state. The test's expectations stay as they are. The "no change of layout" step only proves something if every message posted before it has been seen, and this wait guarantees that.